When the tunnel's kernel-pipe drain blocks on a full destination socket, it waits for writability with its own hand-rolled stop checks. The session context's stop-aware waiting should cover write-readiness too, so every socket wait in a session honours stopping and cancellation the same way.

SessionContext::waitReadable checks stopped() first, then awaits socket.async_wait with wait_read, and passes the result through unlessStopped. Tunnel::drainPipe needs the same behaviour for wait_write when drainInto returns would_block. Today it copies that logic inline. It calls unlessStopped on an empty error, awaits async_wait(wait_write), and calls unlessStopped again. The two copies can drift apart, and the inline one is harder to read.

I'd rather not add a second waitWritable next to waitReadable, because the bodies would differ only in the wait type. Instead I'll turn waitReadable into waitFor(socket, wait_type). The callers in receiveSome and readReply then pass wait_read, and drainPipe passes wait_write in a single line. The stop path should stay as it is: a stopped session returns operation_aborted before any wait. A test should pin down that a drain blocked on a full destination ends cleanly when the session stops. It should also check that a stopped context still makes readReply fail.